The summary window's header publishes its child widgets as public members: the year chooser, the copy and CSV buttons, the table, the two colouring radio buttons, the hint label and the year glance. The journal re-read hook is a public assignable variable too. Only the tests touch the widgets, yet the form's layout has become part of its interface and cannot change without breaking them. I want those widgets private and the hook set through a setter. The summary tests should keep checking exactly what they check now, reaching the controls by their object names the way other window tests reach theirs.

Today the summary form's tests work straight on public pointers: `form->YearCB` for the chooser, `form->Grid` for the table, `form->Glance` for the year glance, `form->ByTemperatureRB` and `form->ByTypeRB` for the colouring, `form->SaveCsvBtn` and `form->CopyBtn` for the exports. Nothing in the application needs those pointers from outside. They sit in the public section only because the tests wanted them, and that is the whole cause. Once I move them into the private section, every one of those test lines stops compiling.

The code offers three ways forward. I could make the test class a friend, but that ties production headers to test classes and keeps the tests bound to member names. I could add getters for each widget, but that is the same public surface under another spelling. The third way is to find the child by its object name and type. The find-window and print-range tests are moving to the same kind of lookup through a shared test helper, and the main-window fixture already reaches `DBMemo1` and `DayCB` by name. Lookup by name tests the form as a widget tree, which is also what makes the screen automatable, so I use it here.

The trap is that member names and object names need not match. The glance member is called `Glance`, but its object name is "YearGlance", and I have to look it up by that. I still need to confirm that the form sets an object name on every widget the tests touch: "YearCB", "Grid", "YearGlance", "ByTemperatureRB", "ByTypeRB", "SaveCsvBtn" and "CopyBtn". A missing or misspelt name must fail loudly rather than hand back a null pointer. That is probably what the helper does; I will check it, and check that this test file includes its header like the other tests do. Where a test already binds a local `grid` or `glance`, I take the pointer once from the lookup and leave the rest of the test alone. Elsewhere I make the lookup at each use. It is a child search and cheap, and it keeps each assertion reading as before. In `savesPictures` this means repeated lookups around width, height and device pixel ratio, so I wrap the long lines for readability. `mainWindowItems` and `runSave` get the same treatment, on the form obtained by the `qobject_cast` or from `open()`.

The header change goes with this. The widget pointers move below `private:` next to `fillYears`. The public `reread` variable becomes a `Reread` alias with `setReread` storing into `m_reread`, since it is one question with one answer and does not need to be writable state. Every place that assigns `reread`, probably in the main window's wiring and perhaps in the fixture, has to switch to `setReread`, and the form's `event` handler must read `m_reread`. I still need to search for those places.

Behaviour must not move at all. Keyboard navigation in the chooser, double-clicks in the table, hatching and colouring of the glance, context-menu saves and copies, and the screen-matching pictures should all pass unchanged. The focus test in `glanceByKeyboard` still tabs from the temperature radio button to the glance, and it works only because the lookup returns the same widget instance.

The existing tests already state what matters, so passing them unchanged is the check. Any single lookup that names a widget wrongly should stop its test at once, which protects against a silent rename of an object name later.